Today both device searches, network and serial, write into the shared device directory and the state image while the exchange on the wire is still running. They also clear the list view mid-search. The wire part of a search should be able to run away from the thread that owns the directory. The table, list, selection, status and image should change only on that owner's thread, once the search has ended. Otherwise the operator's view and the directory can change under the owner while a search is in flight.

At present DeviceDirectory::BeginSearch takes the view. It bumps the search count, drops the selection, and, only if the list held lines, clears the lines and table and tells the view. NetworkSearch and SerialSearch call it at the start and then Record into the directory from inside the exchange's judge callback. SerialSearch even sets the selected index and writes the state image per pass. So the directory is touched from wherever the wire work runs. I want the searches to collect what they find into their own result, with devices kept up to the table's capacity. A separate static step then applies that result to the directory, image and view on the owner's thread.

For the directory this means splitting BeginSearch. A const ShowSearchStarting only tells the view the list is empty, if it had lines. BeginSearch then resets unconditionally and no longer needs the view, since the apply step always starts from a clean table. SearchCount now counts applied searches rather than started ones, so its comment changes. The tests have to drop the view argument. The serial scanner test should apply a find before checking the table and image.